The engine test simulates a lost audio server by passing its own copy of the server-lost message, converted with toLatin1(). The test should use the same shared definition the backend reports, so it cannot quietly drift from the real message and still pass.

Today the "server lost" and "stopped while waiting" cases in StartsFailuresLossesAndRecoveries call lose(serverLost.toLatin1(), true). That byte string is built from the test's own serverLost string, which is also what the expected error text is compared against. So the test decides for itself what a server loss looks like. If the backend's real message changes, the simulated loss and the expectation stay together, and the test never notices the mismatch. The engine probably recognises a server loss by this text in order to enter the reconnecting state, which makes an accidental divergence quietly harmful.

I want the backend to own the constant, as AudioBackend::kServerLost, and the test to feed exactly that into lose(). The expected status for "stopped while waiting" stays serverLost, which still checks the user-visible text. I'm assuming serverLost still matches the constant. The declaration in the backend header and any engine comparison against the message still need a look so they all use the same symbol.